The benchmarks that play a level and measure step memory still load level 12 as if it were the hardest shipped level. The labyrinth, level 24, is now the largest board with the longest solution. These benchmarks should run on the labyrinth so their numbers reflect the worst case the game ships. Their failure messages should name that level, so a broken setup is clear at a glance.

Today the LevelInPlay fixture reads Maze12.lvl from CORRIDANE_LEVELS_DIR and parses it with LevelSource::Parse. It writes the result as Maze12.mze into its temporary folder and opens it through Form_Load and mmCustom_Click. It then fails with messages that say "level 12" if the write fails, the game does not start, or the random arrows happen to win. Elsewhere, the solver benchmark and the other play fixture are switching to Maze24.lvl, because level 24, the labyrinth, is now the largest board and longest solution. Level 12 is no longer the hardest level, so this fixture's measurements would understate the worst case and no longer match its sibling benchmarks.

The fix is small. I point both the source path and the written .mze name at Maze24, keeping the two names matched. I reword the three Fail messages to name "the labyrinth (level 24)" so they agree with the comment used in the solver benchmark. I leave the rest alone: silencing sounds, the present hook and the random arrow walk are all unchanged. One edge case needs a check. On a bigger maze, the same number of random arrows is less likely to stumble onto a win, but the existing check still guards against that. A quick run of the benchmark should confirm that the labyrinth loads, starts, and stays in play after the arrows.